The same ASCII lowercasing loop is copied across the codebase. The MCP server has one copy, the REST router another, and the site builder a third. Loops of the same kind are written inline for URL schemes, page file names and static-file extensions. Every copy folds only 'A' through 'Z' and leaves every other byte alone. That is intended, so that non-ASCII letters match nothing, but nothing ties the copies together, and they could drift apart. I want a single shared ASCII-lowercase helper that every one of these call sites uses. Behaviour for mode names, flags, Origin header matching and the rest must stay exactly as it is today.

In the MCP file, `lowercased` copies the input and maps only bytes in 'A' to 'Z' to lowercase. It is used in four places. One folds the write tool's `mode` argument before `WriteMode::fromString`. One is `isCaseInsensitivePrefix`. One compares an Origin's host to "localhost". The last matches the header name "origin" in `checkOrigin`. The REST router's `asciiLowercase` is the same function under another name, and so is the site builder's `lowercasedASCII`. The loops inside `isRemote`, `pageFileName` and `contentType` repeat it again. These are copies of one another, so the plan is to move to one shared implementation. I'll include the shared text header and call `text::asciiLower` everywhere.

Another option would be to export `lowercased` from the MCP file and reuse it. That would make the router, the site builder and the static-file server depend on an MCP translation unit just for string handling. A small text helper in the kit support layer is the right home, next to the existing error and files support headers.

The helper must keep the exact semantics of the copies it replaces. It takes a `string_view` and returns an owned string. Only ASCII uppercase changes. Bytes of 0x80 and above pass through untouched, so a non-ASCII spelling of "overwrite" or "true" still matches nothing. The MCP call site passes `modeText.value_or("overwrite")`, which is a `std::string`, while `isCaseInsensitivePrefix` passes a `substr` of a `string_view`. The signature has to accept both, and a `string_view` parameter does. `isCaseInsensitivePrefix` still assumes `prefix` is already lowercase, and that stays as it is. The comparisons with "localhost", "origin", "index.md" and "ai" likewise depend on byte-for-byte output.

For tests, the helper needs unit coverage on mixed case, on an empty input, and on bytes outside ASCII passing through unchanged. Existing MCP behaviour should stay pinned. "Append" in any case selects append. An unknown mode falls back to overwrite. An "ORIGIN" header holding a non-loopback origin is still refused with 403, while "LocalHost" with a valid port is accepted.